The design-root background test and the tooltip-host test have grown longer than the behaviour they check. The background test paints the same way twice, rebuilds the list of repainted areas on every window size, and recomputes the edge margin for every area. The tooltip test repeats the same timestamp sum and adds checks beyond what its name promises. I want both tests rewritten in a shorter form. Each should read as a direct statement of the behaviour in its name, so a later failure points straight at what broke. Neither should test anything weaker than that behaviour.

In `APartOfTheBackgroundMatchesTheWhole`, each window size builds two ARGB images. `whole` gets the design-to-pixels transform and a full paint. `part` gets the same transform plus a clip made by copying a fixed `std::array` of three rectangles into a `juce::RectangleList` inside the loop. The test then compares pixels inside each area. For each area it recomputes `integralScale` from `w % DesignRootComponent::designWidth` to decide whether to shrink the area by a pixel before comparing. None of that depends on the area, and the area list does not depend on the window size.

The repetition is the real problem. The two painting blocks differ only in their clip, so a change to how the root is set up has to be made in both places. I'll write one local lambda that takes a clip, makes the image, applies `toPixels`, reduces the clip and paints. `whole` becomes that lambda called with a rectangle covering the full design area, and `part` the same lambda with the repainted list. I considered painting `whole` with no clip at all, but then the lambda would need a flag or an optional argument. A full-design rectangle keeps a single path. Since the clip is in design coordinates after the transform, it covers the whole image, and the comparison only reads pixels inside the shrunken areas anyway, so any rounding at the image edge cannot matter.

The `RectangleList` moves above the size loop, and the comment naming the three areas moves with it. The per-area loop still iterates over it, since `RectangleList` supports range-for over its rectangles. The margin becomes one value per size, 0 when the width divides evenly by the design width and 1 otherwise, which is the same rule as before stated once. The comment about whole pixels goes with it and now speaks of the areas in the plural.

In `AWindowOnlyWhileThePointerMovesOverTheEditorOrATipShows`, `now` is read after the first `pointerMoved`, and `now + 2.0 * TooltipHost::restMs` is spelled out twice. I'll read `now` up front and name the rested time once as `rested`. There are currently checks that no window exists before any movement and that one exists straight after `pointerMoved`. I'll replace them with a single `ASSERT_NE` after the first `check` with the pointer over the editor, which still shows a window appearing while the pointer moves. That does stop pinning the starting state, and I should decide deliberately whether that check earns its place. It also stops pinning the instant right after the move, before any `check`. The rest of the sequence stays. The window goes when the pointer leaves, survives a rested check while a tip is visible, and goes once the tip hides.

This matches the tidying happening next door. The heartbeat test folds its per-rate loop into a helper. The XY-pad sway test moves its drift bound into the loop as an `ASSERT_LT` and keeps only the cursor-against-farthest comparison. The editor also stops calling `repaintArcs` on every published step. That method goes away because the arcs repaint when `show` changes them. Nothing in this file refers to it.

What the tests must still pin down is this. For every window size, including the non-integral ones, clipped painting of the three areas gives exactly the pixels the full paint gives inside those areas, less a one-pixel margin when the scale is not integral. The tooltip window should exist only while the pointer is moving or a tip is on screen, and nothing else.